The device commands that drive the loop current, run factory functions, write the calibration-state enum and zero the PV each send a single request and accept whatever comes back. A busy or delayed-response reply from the gateway is reported to the user as a failure, even though trying again a moment later would succeed. These commands should get the same retry-on-busy treatment as other exchanges with the device. The PV-zero command in the configuration dialog should also go through the model layer instead of calling the engine itself.

Today SetLoopCurrent, RunDeviceCommand and WriteEnumParam28 each call context.engine.ExecuteOnCurrentDevice once and return its status. CDlgConfig::OnZeroPv works out kSetPvZeroCommand.For(deviceRevision()) on its own and calls the engine directly. None of these paths retries a busy or delayed-response status, and each would need its own loop if I fixed them one at a time. The new exchange helper already classifies statuses and retries Busy up to kExchangeAttempts, checking stopRequested between attempts. RunExchangeStatus gives back a plain CommStatus, so I can switch these calls over without changing their signatures or what callers test.

I am keeping the default RetryWhen for these rather than AnyFailure. These commands act on the device: they fix the loop current, run a factory function, write a value or zero the PV. If I resend after a no-reply or a bad reply, the device may have acted already and would act twice. A Busy status, or one from 33 to 36, means the device has not acted yet, so retrying that is reasonable. The status returned is still the last attempt's, so SetLoopCurrent still checks STATUS_SUCCESS or IsWarningAnswer before it stores sessionFixedCurrent.

For the PV zero I am adding SetPvZero and PvZeroCommand next to the other helpers and declaring them in the header. The dialog keeps the command number because ShowProcedureError wants it for its message. Tests should check that a busy reply followed by success ends in STATUS_SUCCESS, and that a no-reply is not resent. They should also check that a stop request before the first attempt sends nothing, and that PvZeroCommand matches the revision-specific command.